When a compiled file is read only to count its code, the reader still interns the name of every string-table entry that the code reads, even though nothing keeps those names. This is wasted work on large files. I want the count-only read to make only the names that can matter. The result must stay the same as today. Interned names compare without regard to case, so whichever text is interned first in a case-equal group fixes how that name is spelled. Every name and message that can be seen afterwards must keep exactly the spelling it has now.

Today the table makes names lazily, but only in one sense: `Get` interns an entry the first time it is asked for, through a static `Intern(Entry&)`, and returns the cached handle after that. Any code that reads an entry pays for that intern, including count-only code that throws the name away. I can't just skip interning for such reads. A name is spelled like the first text interned among those equal to it ignoring case. If an entry that would have been interned first is skipped, a later `Get` of a case-variant, or a message that interns equal text, would come out spelled differently. Interning every entry that is read, as now, is the cost I want gone.

My plan is an opt-in mode. `DeferTouched` precomputes, for each entry, the first entry equal to it without regard to case (`classOf_`). This needs the raw texts, and it can fail when memory is short. In that case the mode stays off and touching falls back to `Get`. The reader calls it only when `countCodeOnly_` is set and ignores the result, which is fine because the fallback is the old behaviour. `Touch` then records an entry's first touch in a per-entry byte. If the entry is not interned yet and its group has no first entry recorded, `Touch` records it as that entry and queues the group. `Intern` becomes a member taking an index, so that interning any entry can first make its group's recorded entry. An entry asked for through `Get` before anything was touched claims the group itself. `MakeTouched` flushes every pending group. `Fatal` has to call it before posting, because a message may intern text equal to a name. `DropTexts` must end deferral, since pending groups can't be made without texts. `TouchMarks` exposes the seen bytes for callers that need to know which entries were read. I also give `Entry::name` an explicit null initializer, so a fresh entry is clearly un-interned.

There are edge cases to handle. An entry already interned when first touched needs only its seen byte recorded. Only the first touch of an entry can change anything, so later touches return at once. The per-group bookkeeping has to stay consistent when `Get` of another group member happens between a touch and the flush. `firstTouched_` uses `kNone` as its empty marker.

Tests should compare a count-only read against a normal read on tables with case-variant names. They should pin down that the spelling returned by later `Get`s and seen in fatal messages is identical. They should cover groups where `Get` comes before a touch and the reverse, a message equal to a touched but unmade name, deferral failing, and `DropTexts` while groups are pending.